Save Results only writes the table as quoted CSV. Every save opens with the last file's name, or in the program folder before the first save. Spreadsheets misread this output. Users want to pick a CSV form that Excel reads right, or tab-separated text. They want a sensible suggested name and the Documents folder as the default place. They also want to open a saved results file again and get the table back.

Right now the window keeps one member, m_lastExportPath, which is the full path of the last confirmed export. exportResults splits it into a folder and a file name for the dialog, and falls back to programFolder() when it is empty. That only works while there is a single form. Once the dialog offers several filters (plain CSV, CSV for Excel, tab-separated), I need to know which form was used last so that its filter is preselected and the extension rule fits it. Keeping the old file name also no longer makes sense, because each save should suggest a fresh name built from the main keyword and the date.

So I am replacing the member with two: m_lastExportFolder, a QString, and m_lastExportForm, a ResultsForm that defaults to Csv so the first save behaves as today. That means the header has to include CsvExport.h, where ResultsForm is declared. exportResults has to map the selected filter back to a form, keep the folder, and pass the form on to withCsvExtension and saveCsvFile. I also want to look over importKeywordList, since it now reads results files too. Tests should check that the chosen form persists into the next dialog, that the right filter is preselected, and that the Documents default applies before the first save.